The song context keeps the sample library in a member called `Bib`. That abbreviation tells a reader nothing unless they already know it, and it looks odd next to the English names used in the newer code around it. I want the member to have a plain descriptive name, `library`, so readers can see what it holds. Every use should follow the new name: the sample list, the library loader and the tests for layout, style filtering, scrolling and take import. Behaviour must not change at all, and the existing tests should keep passing, reading the same fields under the new name.

Right now `SongContext` has a member `Bib` of type `Bibliothek`. It holds the per-row sample arrays (`Datei`, `Name`, `Name2`, `Takte`, `Gruppe`, `Breite`, `Pfad`, `Herkunft`, `Offset`, `Groesse`) and the helpers `valid`, `max`, `zustand`, `setZustand` and `deleteRow`, plus the `rowWrites` counter. Code reaches it everywhere through `ctx.Bib` or `ctx_.Bib`. The `SampleList` constructor sizes `SampleListeRoh` and `damageLogged_` from `ctx.Bib.max()`. `SampleListeAufbauen`, `sortSlot` and `shownOnPage` bind a local `const Bibliothek& b` to it. `libraryIntoSong` copies each library entry with a valid number into those arrays. Tests use it both to poke rows and to check results.

What I need is only a name change on the member. I'm renaming `Bib` to `library` and leaving the type `Bibliothek` alone, along with its field names and the German method names. Renaming all of those too would pull in every access pattern across the project and make the change much bigger. Renaming just the member gives a readable handle and leaves later steps open. I also thought about keeping `Bib` as a reference alias next to `library`, but that means two names for one thing. It would also add a reference member to the context, which could affect how it is copied, so I'll do a clean rename instead.

This is mechanical, so what needs care is completeness, not logic. Every `.Bib` access has to become `.library`. That covers the sample list (constructor, `setTaktBreite`, building, sorting, `GrooveListeAktualisieren`, `drawnWidth`, `shownOnPage`, row layout), `libraryIntoSong` and `indexIntoSong` in the loader, and the tests. In the tests, the lambda in `kListChanges` reaches the member through `t.song()`, and the `Scrolling` fixture's `rows` helper calls `deleteRow` on it. Those are easy to miss because they don't go through `ctx_`. The compiler will catch any use I miss, since the old name stops existing. I should still grep for `Bib.` and `Bib)`, and also check comments and string-based references. Other files that use the context, such as the persistence or drawing code, probably need the same edit and still need a look.

I'm not touching the local variables named `b`, or the loop over `lib.rows` in the loader. `lib` there is the `Library` parameter, a different type, and not the song member. I should make sure the new member name `library` doesn't shadow or collide with anything inside `libraryIntoSong`. The parameter is `lib`, so the two stay distinct, but it's worth confirming that no method in `SongContext` or its users is already called `library`.

The tests keep their assertions word for word apart from the name. For example, hidden rows still keep width 40 and state 250, the style filter still draws `{10201, 1}`, and the import still records `Pfad` as `c:\in\song-1.wav`. So the existing suite is the check that nothing changed. I don't need a new test. A passing build and an unchanged test run show the rename is complete and behaviour-neutral.